The flash task class carries transfer-progress counting and a write-queue budget inline, with their own atomics, locks and condition variable. That makes it bulky and hard to test. These concerns should stand on their own. Callers such as CartridgeServices should keep reporting progress exactly as before.

Today CFlashTask holds the progress state itself. That state is a counting flag, atomic bytes done and queued, a first address, and a ProgressEstimator behind m_progressLock. The task exposes BeginProgress, SetProgressTotal and UseQueuedTotal to its owner. It also runs a write budget with its own mutex and condition variable, through AwaitWriteBudget and the accounting in Finish. I am moving progress into a TransferProgress object and the budget into a WriteBudget object. The task then exposes Progress() and no longer forwards three wrappers.

In this file, CartridgeServices has three calls that must change. Flush calls UseQueuedTotal, and StartTransferProgress and UpdateTransferProgress call BeginProgress and SetProgressTotal. The point that needs care is UseQueuedTotal. Before, it did nothing unless counting was on, and otherwise it set the total to the bytes queued and reported. TransferProgress has to keep that guard, and SetTotal must still report with a time estimate.

Tests should check that Init stops counting, so later reads and writes no longer add to the queued bytes. They should also check that a write larger than the whole budget goes through once the queue is empty, and that a stop releases writers who are waiting.